The legacy-import tests check imported sort criteria against bare numbers such as 17, 19 and 45. In the same assertions, kColumnPoints is already written by name. Readers can't tell which column each number means without looking it up. The tests should name every column they check, so their intent is clear and they stay correct if the numbering is reorganised.

In the two-leg version-2 test and the version-3 chess test, the checks on the imported SortCriteria mix styles. Index 0 is compared against kColumnPoints, but the later entries are compared against 17, 45 and 19. The same raw ids appear in the ranking, tie-rule and named-file tests. There, 17, 19 and 45 are replaced by kColumnGoalsFor, kColumnGoalDifference and kColumnAmongThemPoints, so I use those same names here. That keeps every test reading the same way.

I keep the numeric meaning exactly as it is. The constants must resolve to the same ids the tests already expect, so the imported data and the assertions stay unchanged. Only the spelling changes.

There is one thing to avoid. Numbers that describe the on-disk legacy format must stay literal, because they pin down what the file actually holds. The expected file bytes in the sort-scheme tests are an example. In these two tests the Column field is compared after import, so using named constants is appropriate. The tests should still pass as they are, now with self-explaining expectations.